Nothing checks how the bridge answers incoming requests today, so changes to request routing can quietly alter behaviour. I want tests that fix the current contract. A message with no root gets a failed "empty message not supported" answer. Every named request returns no answer with "Not connected" while there is no light connection. Once connected, commands that need the lock are refused with "Must be locked". Unknown names get "unknown command". Names match regardless of case. A failed lock leaves no command handle behind. Routing can then be reworked safely.

The existing tests in this file only cover creating the bridge record, such as the case where an overlong address leaves no light connection. Nothing drives PXRLT_sendRequest itself. So the order of its checks (empty message, connection state, lock requirement, lookup of the request name) and the exact wording of its errors can drift unnoticed. Those strings reach clients through the root's "status" and "errorText" attributes, or through PXRGetLastError when no answer comes back. I want them fixed by tests before I touch the routing.

I will build a small fixture on top of BridgeRecord and avoid any real device. It reuses the trick from the earlier test: a 200-character server name makes PXRLT_create succeed without starting a light connection. Then I restore a normal "127.0.0.1" address, set u16CommandPort to 1 and keep u32RequestTimeoutMs short at 300. For the "ready" variant I attach a thread-less handle from create() and mark it connected with SetConnectionState. That avoids mocking the transport and stays deterministic. Because port 1 on loopback probably refuses connections, a lock attempt should fail quickly and predictably.

The helpers stay generic. One builds a PXRMsg with an optional root element. Another flattens the answer into "name status errorText", or "<no root>". A send wrapper turns a null answer into "null " plus the last error. Each expectation is then a single string comparison, and a table of cases reads cleanly, with the root name streamed into the failure message.

Two groups of cases matter. Without a light connection, a rootless message still gets "answer failed empty message not supported", so that check comes before the connection check. "getInfos" and "lock" both return null with "Not connected". With a ready connection, I first assert that LumatrekGetState reports u32Global equal to 2, so a setup mistake fails loudly instead of showing up as confusing dispatch results. Then "reboot", "SETCONFIG" and "resetCounters" must answer "Must be locked". "noSuchRequest" must answer "unknown command". Both "unlock" and "Unlock" must answer ok. "lock" must fail with "Unable to connect to command port : already locked?". Using upper and mixed case pins case-insensitive name matching. Covering unlock while unlocked confirms it is accepted without the lock.

Finally, after the failed lock, psCommandHandle must still be nullptr, so a failed connect leaves no half-open command handle behind. The tests go in a second anonymous namespace after the existing one so they remain file-local. The code under test probably needs no changes for these tests. If routing is later reworked, these expectations should hold unchanged.